The plugin frame takes settings and events too readily. MIDI events sent while the plugin is inactive stay queued and then all fire together in the first active block. Any positive finite sample rate is accepted, even 1 Hz or 10 MHz. Any block size is accepted and sizes the mix buffer, so a huge declared block costs a huge allocation. Events sent while inactive should never act. Rates should be accepted only from 8 kHz to 768 kHz inclusive. Declared block sizes should be capped at the longest block the instrument renders. The frame tests should state these rules.

Today the wrapper's deactivate clears the event count when the object goes inactive. Events sent afterwards, while it stays inactive, survive the bypass blocks, because an inactive process returns early without touching the queue. The frame test pins that down: it expects one event still queued after a silent block. Then, on activate, the note plays at once. That is the wrong behaviour. A burst of notes sent while a host has the plugin switched off should not all strike at frame 0 of the first real block. I am changing the expectation: after the inactive block the queue is empty, and after activation the block renders but sees no events.

Clearing on deactivate alone is not enough, so I am making activate also drop whatever is queued. Process will honour a drop request before it renders anything. Because events sent while inactive no longer stay queued, two other tests change. The 2048 queue-limit test and the test of an effect without MIDI both sent events to an inactive object. Under the new rule they would read zero for the wrong reason, so each activates first. The queue test is renamed to say it holds the first 2048 events of a block. Process will also carry events past one block's queue to frame 0 of the blocks after, so "keeps" is no longer the right word.

For the rate, the check today only asks for a rate above 0 and finite. I want a single served-range check shared with whatever else needs it, and refusal treated exactly like an unchanged rate, so nothing restarts. The test's refused list grows to cover both infinities, float max, 0, a negative rate, 1, 7999, 768001 and 1e7. Each must leave the rate at 44100 and the prepared count alone. I also check the two edges, 8000 and 768000, after deactivation, so they are plainly accepted and the bounds are inclusive.

For block size, refusing an oversized block would leave a host with no declared size. Capping it is better. Longer blocks are rendered in slices of kMaxBlockFrames, and getBlockSize answers that size. In the test, declaring the largest int restarts once: prepared goes from 3 to 4 and the size reads kMaxBlockFrames. Declaring four times that afterwards changes nothing, because the clamped value equals the current one. The later inactive rate change must then expect prepared at 4 rather than 3. Whether process actually slices long blocks needs a look alongside this. The wrapper comment promises it, and the instrument test's mix-buffer step for a huge declared size relies on the buffer staying at the slice length.

The edge cases I care about are these. NaN must still be refused, since comparisons with it fail, so the range check has to be written so NaN falls outside. Also, an oversize request that clamps to the current size must not restart.

A rate change while active goes through restartWith and must wait for the block being rendered. That belongs in a concurrency test with a real voice engine under TSan rather than here. Here I pin the single-threaded rules: silence while inactive, events dropped, and the refused and accepted rates and sizes with their exact prepared counts.